Two tests in the command-line test suite say the same thing twice. The JSON-formatting test builds its input and expected output in a hand-written loop with a branch per record, which is noisy for a tiny fixture. The render test checks untilted cases in a table, then runs a separate loop with its own render invocation for tilted cards. I'd like both tightened. Tilted renders should sit in the same table of cases as the rest, and the fixture should read as what it is. Coverage stays as it is: 3 and 400,000 records, and the same three tilt combinations.

In FormatJsonCommand, the `records` lambda currently grows two QByteArrays in a loop. Each iteration appends either a bare record or a comma-prefixed one, with a ternary on `i > 0` for the compact JSON and another for the indented form. After the loop it closes both with "]" and "\n]\n". The result is right, but the shape of the data, one record and then `count - 1` comma-separated copies, is hidden behind branching. QByteArray::repeated states that shape directly. I can keep one compact record and one formatted record, then build "[" + record + ("," + record).repeated(count - 1) + "]". The formatted side follows the same pattern with ",\n" and the "[\n" / "\n]\n" wrappers. Both callers pass a count of at least 1 (3 and 400'000), so `count - 1` is never negative. The 400,000-record case is the one that exercises growing past the first buffer, so the output must stay byte-identical to what the loop produced, including the two-space and four-space indentation.

In RenderCommand, TheCardAtNativeResolutionInTheMiddle has a table of `{pixels, dotsPerMeter, padding, expected, edge}` cases. Each case runs `render` with `-o` and `--padding`, checks size and the red centre, and for non-negative `edge` checks symmetric padding. After that table, a second loop renders a 600x400 screenshot with `--transparent --padding 10` for three yaw/pitch pairs. It scans the whole border for alpha and expects at most 4, and checks the centre is red. The second loop duplicates the invocation, the output handling and the centre check. It also renders every tilted case with both `--yaw` and `--pitch`, even when one is zero.

I'd fold the tilted cases into the table. The struct gains a trailing `const char* more` defaulted to "", holding extra arguments appended to the command line. A new sentinel value `-2` for `edge` means "tilted, check the border". The existing `-1` already means "scaled down, edge blended", so using another negative value fits the convention, and I extend the comment to say so. The three tilted rows are 600x400 at 3780 dots per metre with padding 10 and an empty expected size. Their extras are " --transparent --yaw 35", " --transparent --pitch -30" and " --transparent --yaw -40 --pitch 25". The zero angles simply go unstated, which I take to be equivalent to passing 0; that is probably the default, but it's worth a look. The SCOPED_TRACE appends `c.more` so a failing tilted row is identifiable.

Inside the loop, the image is converted to Format_ARGB32 for every case, though only the tilted ones need it, since the alpha scan reads `qAlpha` from raw pixels. The conversion shouldn't affect `pixelColor` comparisons or the size check on the untilted rows. The red-centre check runs for all rows. The size expectation has to move below the `-2` branch, because the tilted rows carry no meaningful expected size. The tilted branch scans the top, bottom, left and right edges, asserts `edgeAlpha <= 4` with the "cut off at the border" message, and then continues. The existing `c.edge < 0` continue still skips the symmetry check for the `-1` row.

One behavioural shift: tilted renders now write to the same `out.png` as the other rows, which the loop removes before each run, instead of a separate "tilted.png". That also makes the tilted runs check that stdout names the output path, which they didn't before.

The test header comment gains the sentence about tilted cards being whole with nothing reaching the border, so the single test documents both properties. No production code changes for this. The properties pinned down stay the same: native-resolution size and padding symmetry for flat cards, a red centre everywhere, and an essentially transparent border for each of the three tilts.